The start window's status panel handles failures and the warning dialog in several hand-made ways. Some slots are wrapped with short labels like "Digsign_check_click". The Show handler in the event filter has its own try/catch and its own log text. Slots that take arguments wrap a lambda inside another lambda. The finish and failure paths set up the warning panel's confirm button and veil by hand. I want every handler to go through the shared crash guard, with log labels in the form "Стартовое окно, <handler>". I also want the warning panel used only through its own message, busy and close calls, so every window behaves and logs the same way.

Right now this file pulls `guarded` from the start window's private namespace and gives it short ASCII labels. `eventFilter` does not use it. It has a try/catch that calls `vexarelease::rethrowForcedUnwind()` and then logs "СБОЙ! Стартовое окно, Digsign_indication: " plus the current error message. That log is the only place where the window name shows up, so the labels are inconsistent. I'm moving to the shared `vexaframe::guarded` from the frame-level slot guard header. I'm passing full QStringLiteral labels of the form "Стартовое окно, X", so the log reads the same whatever its source. The shared guard probably adds the "СБОЙ!" prefix and deals with forced unwind the way the hand-written block does. I still need to read it to confirm that, or the Show path loses the rethrow.

The `switched` and `flagsSet` connections each wrap a lambda that takes the argument and then builds and calls a guarded nullary lambda. I only need the outer lambda because the old guard could not pass arguments through. I'm assuming the shared guard forwards whatever the signal gives it. If so, these become one guarded lambda that takes `bool succeeded` or `const Flags &`. That has to be checked against the header, because Qt's connect must accept the wrapper's call signature. In `eventFilter` I'll build the guarded wrapper and call it at once with a by-reference capture. That is fine because it runs synchronously inside the filter, and `return false` still follows. `BaseWindowFrame::eventFilter` stays outside the guard, as it is now.

The second problem is how this file uses `WarnSubwindow`. On a busy gate it calls `StartWindow_message(Threads::RunGate::busyMessage())`. After a job it sets `Button_confirm`'s text to "Закрыть" and shows it by hand. On RedBook success it hides the panel and then hides `Frame_veil` separately. `StartWindow_dig_signing` gets a bare `false`. Reaching into the panel's button and into the veil spreads dialog state across callers. So I'm using `showBusy()` and a two-argument `StartWindow_message(text, buttonText)`. `closeDialog()` replaces the hide-plus-veil pair, and `StartWindow_dig_signing` takes no argument. These signatures live in the panel, which has to change with this. `closeDialog` has to hide the veil itself, or the success path leaves it up.

There are some edge cases. `RedBook_finished` keeps its null check on `panel()`. `RedBook_failed` drops the local and calls `panel()->StartWindow_message` directly, as it already dereferenced without a check. The `RedBook_indication` deferral through `RunGate::whenFree` stays guarded but gets the new label. `Updates_check` is still called once directly at build time without a guard, as before.

Other callers of the panel methods whose signatures change, such as `StartWindow_dig_signing` with its bool, will need updating elsewhere. Whether the private `startwindow::guarded` is still used by other start-window files needs a look before it is removed.

A test should check three things. A throw inside a guarded slot is caught and logged with the "Стартовое окно, …" label. Argument-carrying signals reach `Finished` and `RedBook_finished` with the right values. After `RedBook_finished`, both the panel and the veil are hidden. It should also check that the failure paths show the message with the "Закрыть" button visible.